The browser pane helpers are meant to work only with pane state and a delegate. Today they also expose controller-taking overloads of stopQuietly and webDelegate, which drag LumorandeViewController into the helper header. The controller-dependent wrappers should go, and callers should pass the pane delegate themselves.

At present the helper header forward-declares LumorandeViewController and declares two thin wrappers. One is a stopQuietly overload that takes the controller and a PaneState; the other is webDelegate(controller). Both are defined in the controller's panes source, and all they do is forward to controller.paneWebDelegate() and to the two-argument stopQuietly(pane, delegate). Their own comment says they belong to the controller's side. Keeping them couples a controller-agnostic helper namespace to the controller type for no real gain. Moving them into the controller as members would only shift the indirection around, because paneWebDelegate() already exists and is what callers need.

So I delete both wrappers and their declarations, and then rewrite every call site. That covers the load-preparation path in this file, the loops that reassign the delegate on each pane's webView, the adapter overrides (stopQuietly, webDelegate, webViewDelegate, reportToScreen) and the library and share-page paths. Each of these now calls c.paneWebDelegate() or stopQuietly(pane, delegate) directly. The argument order also flips, so each call needs a careful check, and any remaining use of the old names will fail to compile, which makes them easy to find. Behaviour should be identical. A test should check that stopQuietly still restores the pane delegate after the stop, and that the panes' web views end up with the controller's delegate.